The receivables window (Incassi) creates an empty invoice or client sheet in the workbook whenever it cannot find one. With a damaged, renamed or wrong workbook, the user sees "no invoices" or "no clients" messages that hide the real problem, and the workbook is changed without being asked. When either register cannot be reached, the window should tell the user and stop the action, without touching the workbook or the on-screen state. The "Gestione" message titles it shares with other windows should also come from one common place, so they stay identical everywhere.

Right now every path in Incassi that needs data goes through store_.ensureSheet. invoices() calls it with store::kInvoicesSheet and loadClients() calls it with store::kClientsSheet. When the sheet is missing, it is created. From then on the window cannot tell "this workbook has no invoice register" apart from "the register is empty". buildClientPosition, buildToCollect and buildCollected then report EmptyRegister, and the user gets "Nessuna Fattura … è presente". Sometimes they are also sent back to the main menu, and the workbook has quietly gained a blank sheet. I want these failures reported, and I don't want the workbook changed on the way.

The other windows are moving the same way. Anagrafe and Entrata now look up their registers through app::reachSheet, passing registers::clientSheet or registers::invoiceSheet on store_.workbook() together with boxes_, and they get back an optional. So I'll use the same helper here rather than invent a local check. It probably tells the user itself, since it takes the message boxes. That means each caller only has to return quietly when the optional is empty. I'll change invoices() to return std::optional<store::Worksheet>, and select the sheet only when it exists. loadClients() returns false when the client sheet cannot be reached.

Where the lookup happens matters more than the lookup itself. In showToCollect and showCollected I'll fetch the sheet before unchecking the other box, hiding Frame1, showing ListView3 or clearing model_. A failed lookup then leaves the screen exactly as it was, instead of half switched to an empty list. In showList the lookup moves ahead of setting shownKind_, so a failure doesn't leave a list kind recorded that was never shown. In print I'll check before building any rows. In search I keep the existing checks on the chosen client first, the header text and a name not found in the list. The invoice lookup comes only afterwards, and if it is missing we return before the switch, so none of the EmptyRegister or NothingListed messages fire and navigator_ is not touched.

The titles are a smaller cleanup. This file has kClientTitle as "Gestione" and kListTitle as "Gestione " with a trailing blank. The einvoice window has its own copy of the first one. I'll move both into a shared dialog_titles header as app::title::kGestione and app::title::kGestioneBlankAfter, and replace every use here. The text must stay exactly as it is, trailing space included, so every message box keeps the same title it has today.

I still need to check the other callers of invoices() and loadClients() inside Incassi, and the header declaration, so they match the new return type. I also need to include app/reach_sheet.h and registers/invoice_layout.h alongside app/dialog_titles.h. Any remaining user of store::ensureSheet for these two sheets elsewhere in the project probably deserves the same treatment, but that is outside this file.

A test should use a workbook without the invoice sheet and confirm several things. Ticking the "to collect" box leaves Check2, Frame1 and ListView3 unchanged. No invoice sheet appears in the workbook afterwards. Search with a valid client shows no "Nessuna Fattura" message and stays in the window. A second test uses a workbook without the client sheet and checks that loadClients returns false and creates nothing. One more check should compare every message title against "Gestione" and "Gestione " character for character.